A PAIRS OF loop whose first iterand carries a type, such as FOR k VARCHAR2(10), v NUMBER IN PAIRS OF x LOOP, is not read correctly: the comma after the first iterand's type is not accepted, so the second index is probably not recognised as a loop iterator. Both iterands should be declared and resolved, whether or not each has its own type.

parse_iterands reads the loop index and a second index after a comma. Its comment says it reads "an iterand type" as plain tokens. That type can have dotted parts, %TYPE or %ROWTYPE, and sizes. The comma seems to be taken only straight after the first index name, so when a type sits between k and the comma, the token loop in parse_iterands probably never consumes the comma. Then v is not read as an iterator. I want to eat an optional comma inside that loop, at the point where it resets after_word. That lets each iterand keep its own type, including forms like t.c%TYPE. I also need to correct the comment to say "each iterand's type". A separate path for typed first iterands would duplicate the type-token handling, so I am not adding one.

The resolver test should pin down the full record list for FOR k VARCHAR2(10), v NUMBER IN PAIRS OF x. k and v should each be an ITERATOR DECLARATION at their own column. x should be a VARIABLE REFERENCE. In the body, x(k) := v should give an assignment to x and iterator references to k and v. The surrounding untyped cases should keep their current records.